Reading a decayed count is a hot path, yet every read goes through the general decay routine, even when only a few epochs have passed. Reads should be cheaper in that common case and give exactly the same results, including when the stored epoch is later than the reading epoch.

Today `DecayedValue::decayed` compares `e > epoch`, subtracts only when e is later, and then always calls `DecayTable::apply`. Most reads are probably only a few epochs after the stored one, so the elapsed count falls inside the precomputed table. I want a read path in `DecayTable` that multiplies straight from `table_` when the elapsed count is below `entries_`, and otherwise defers to `apply`. Rather than compare and then subtract, I take the difference with `__builtin_sub_overflow`. Its borrow tells me that the stored epoch is later, with no second comparison.

The trap is wraparound. A fast path that just tested `e - epoch < entries_` would treat a stored epoch far later than e as slightly earlier, because the unsigned difference wraps to a small number, and it would wrongly decay the value. So the borrow has to gate the fast path, and a later epoch must still mean `apply(value, 0)`. Tests should pin that down with epochs at the top of the uint64 range: a value stamped at the maximum epoch and read at 0 or at max − 1 stays unchanged. Tests should also check real forward decay across the full range, such as epoch 2 read at the maximum, and a small gap ending at the maximum. The existing negative-zero check is worth keeping, to confirm the sign still survives.